The preview window's /PRINT switch (and its print action) has no real printer behind it, so a print request from the GUI ends in failure. Printing from the window should go to the system print spooler's printers, as the new headless print options do.

Today RunGui installs TQtUserServices with SetUserServices. On the way out it resets the previewer and the open-document window and clears the services, but it never installs a printer layer. A print from the window therefore has nothing to send the job to, so /PRINT probably always fails. The headless --print and --list-printers paths probably go through the engine's printer layer backed by CUPS. The window should use that same layer, not a separate Qt print path.

I construct a TCupsPrinterLayer on the stack next to the services and pass it to SetPrinterLayer before the windows exist. On exit I call SetPrinterLayer(nullptr) after the windows are reset and before the services are cleared, so no global pointer outlives the object. The includes are engine/printer.h and surfaces/cupsprinter.h. A test should run /PRINT /D with CUPS_SERVER pointing at a socket that does not exist. It should check that the program ends in failure and still deletes the report.